Every time a thread that Python did not start calls into Python, the interpreter builds a fresh thread state and throws it away again when the call returns. That per-call setup and teardown can cost several times as much as a small call. Such threads should pay it once, on their first call, and reuse the state for the rest of their life. Interpreter shutdown and thread exit must keep working: no hang, and no leaked or double-freed state.

Today `AcquiredLock` refuses when the interpreter is uninitialized or finalizing. Otherwise it calls `ensure_lock_or_park`, which wraps `PyGILState_Ensure`. On a foreign thread that call has no existing state to find, so it creates one. The matching release then probably drops the GILState counter to zero and frees it. The result is a thread state made and freed on every call. The comment I am writing names the cost: a memory map and unmap, where the unmap interrupts every CPU the process runs on, plus a cold frame stack. I could build the state by hand with `PyThreadState_New`, but that bypasses the GILState bookkeeping that `ensure_lock_or_park` relies on. Instead I keep a `thread_local` holder. On first use it calls `ensure_lock_or_park` once, then `PyEval_SaveThread` to drop the lock while keeping the state alive with its counter still raised. Later Ensure/Release pairs then only take and drop the lock.

`AcquiredLock` first checks `PyGILState_GetThisThreadState()`, so threads that already have a state skip the holder. If the holder returns null because shutdown started, the lock is not held. At thread exit the holder's destructor restores the state and calls `PyGILState_Release(PyGILState_UNLOCKED)` to free it. It skips this when the interpreter is finalizing, because teardown frees every state itself. The header needs `kept_thread_state` declared. Tests should pin down that repeated calls from one native thread see the same thread state, that thread exit frees it, and that a native thread alive during shutdown neither hangs nor crashes.